The list that sets the order in which the Quorvel dialog reads and writes its 22 fields sits in an anonymous namespace inside the dialog's source file. Nothing outside that file can see or reuse it, for example a test that checks the order or other code that walks the same fields. The only way to reach it is to build the whole dialog file and its dependencies. The list should live where other code can include it without the dialog's implementation. The dialog must still exchange exactly the same fields in exactly the same order as today.

Today this file opens an anonymous namespace with three short aliases, Text, Unsigned and Check, for the platform entry templates bound to CQuorvelDlg. It then defines kExchangeOrder, a const array of 22 ExchangeEntry values running from IDC_SINGLETONE_FREQUENCY to IDC_FILESWEEP_START. CQuorvelDlg::ExchangeOrder() returns that array as a span. The comment on the array says every read and every write runs those entries in that order, so this table is the single source of truth for field exchange. Because it has internal linkage, nothing else can name it.

The need is to reach the table without this translation unit. The file also pulls in about_dlg.h and converts through QString, so linking it just to inspect the order is probably heavier than a test or a sibling component wants. I could make ExchangeOrder() the public way in, but that still ties callers to the dialog's implementation file. I plan to move the table and its aliases into a small fields header that exposes an accessor returning the span. This file will include that header in place of quorvel_dlg_template.h, and ExchangeOrder() will simply forward to the accessor. The FromFieldText and FromFileBytes conversions and the click handling stay as they are.

The definition has to be correct in a header. The array must have static storage duration, because a span to a temporary would dangle. It also must not produce duplicate symbols when several translation units include the header. A function that returns a span over a function-local static array, or over an inline variable, handles both. The member pointers, such as &CQuorvelDlg::m_strSingletoneFrequency, need the complete class. So the new header has to include the dialog declaration and whatever quorvel_dlg_template.h supplied, and it is worth checking whether anything else in this file relied on that template header directly. The member fields may be protected or private. If so, the accessor needs access, either as a friend or by being defined where that access already exists, so I need to check how the class declares them.

The entries must move across unchanged: the same 22 entries and the same kinds. Text stays Text, Unsigned stays Unsigned for the three step-time fields, and Check stays Check for the six start and loop boxes. The sequence matters too. The file-sweep section puts FILESWEEP_LOOP before FILESWEEP_START, while the other two sweep sections put START before LOOP. That looks irregular, but reordering it would change exchange behaviour, so I keep it exactly.

A test should pin down that the accessor returns 22 entries and that each one has the expected control ID, member pointer and kind, in this exact order, including the loop-before-start pair in the file-sweep section. It should also check that CQuorvelDlg::ExchangeOrder() returns the same data pointer and size as the shared accessor, so the two cannot drift apart. A round-trip test through the dialog's read and write paths would confirm that behaviour does not change.